When a sequencer port belongs to a sound card, the raw MIDI lookup decides which raw device and subdevice it stands for from the port's number alone. On a card that has more than one sequencer client, for example a synthesizer's client next to the kernel's MIDI bridge, a port such as the synthesizer's port 0 is wrongly mapped to raw device 0, subdevice 0. A port should map to a raw MIDI output only when it is really the bridge's port for that subdevice. That keeps other clients of the card on the ordinary sequencer path.

Today `FindRawMidiOutput` looks up the client's card and passes the client's name and the port number to `MatchCardPort`. That function tries two things. First it looks for a client that serves a single device, the way virtual raw MIDI does, and there port 0 means subdevice 0 of that device. Then it falls back to arithmetic: `port - device * kPortsPerDevice` gives a subdevice, and any value in range is accepted. `ListCardOutputs` supplies each output device's number, its name and its output subdevice count, and nothing more.

The fallback never asks whether the client is the bridge at all. Any client whose card is set passes the card check. So a synthesizer client on the same card, which numbers its ports from 0 too, lands in the arithmetic and comes back as `hw:card,0,0`. The number alone can't tell the two clients apart, so I need a second piece of evidence that only the bridge's ports carry.

That evidence is the port name. As I understand it, the kernel's bridge names each port after the subdevice's name. If the subdevice has no name it uses the device's name, and if that is empty too it uses "MIDI card-device". In the fallback cases it appends "-subdevice" when the device has more than one subdevice in either direction. The sequencer caps a port name at 63 bytes, so whatever I build I truncate to that length before comparing. I could match on the client name instead, but the bridge's client is probably named after the card, and that name says nothing about which port is which. The port name ties the port to one subdevice. To rebuild the name I need more from `ListCardOutputs`. It has to return the input subdevice count, because the suffix depends on the larger of the two counts. It also has to return each output subdevice's name, which I get by querying the info once per subdevice. If a subdevice query fails, I store an empty name so the fallback applies. I'll move the per-stream query into a small helper. Then an input-only device is simply one whose output count is zero and gets skipped, as it is now. Reading the device name right after the output query keeps the old name. Name building goes into a function of its own so the tests can reach it.

`FindRawMidiOutput` must now fetch the port info and pass the port's name into `MatchCardPort`. If that fetch fails, it returns no match. The single-device branch stays as it is: virtual raw MIDI clients are identified by client name, and their port names don't follow the bridge's pattern. A match found through the bridge branch gets an extra flag in `RawMidiAddress`, set to true. I'll need to check where that type is defined and compared, and update its constructors and equality to match. Every existing call site and test of `MatchCardPort` must pass a port name.

The tests should cover these cases. Bridged ports match when the name is the driver's subdevice name, and also when it falls back to the device name for a single-subdevice device. A port number past the last subdevice still fails even with a plausible name. A synthesizer client's port 0 on the same card returns nothing. An unnamed two-subdevice device builds "MIDI 4-0-1" for card 4, subdevice 1, and matches that name. The virtual raw MIDI cases should keep working with their port names supplied.